Reading a case's fields is slower than it needs to be. Every field reader hands back a string, empty when the text was fine, so every cell that reads cleanly still builds and returns a string. Since most cells are fine, the whole table pays for messages it almost never needs. Also, deciding which fields are in effect walks every field on every call, when only the death section and the typed-rule fields ever depend on the input. I want the same problems reported in the same words with the same in-effect results, without this per-cell cost.

Today each reader (`money_of`, `date_of`, `count_of`, `yes_no_of`, `age_of`, `list_of`, `base_of`, `region_of`) returns a `std::string` that is empty on success or holds the reason. `read_one` passes that string up, and `read_fields` checks `why.empty()` before pushing a problem. Every clean read therefore builds a string, returns it through a switch and tests it. For `money_of` the plain-digit fast path already skips copying the text, but it still returns `{}`, and that return is nearly the only cost left on the common path.

I'll have each reader return a bool and fill a caller-owned `std::string& why` only when it returns false. On success nothing touches the string. I'll update the comment above the readers to say that `why` is written only on failure, and why. An optional or expected-style return would also work, but it still builds a string-carrying object per call. An out-parameter that `read_fields` declares once per field costs only an empty string in the common case. `read_one` returns the bool and forwards `why` to every branch: the per-field switch cases, the classic numbers path (where `count_of` or `money_of` is chosen by kind), and the fallback that reads unclaimed fields by `FieldKind`. Its final default becomes `true`.

Each reader's behavior must stay exactly as it is. Empty text still counts as success and leaves the value alone. `date_of` still tests `empty_text` before giving `kDateForms`, and still rejects years outside `kFirstClaimYear`..`kLastClaimYear` with the same sentence. `count_of` keeps the same order: store on success, succeed on empty, otherwise `count_range(row.max)`. `region_of` can fold its two early returns into one condition. The assignment inside it must still happen so that `to` is set on a match. When `money_of` gets a problem from `read_money`, it may still have stored a value, so it has to store first and check second, as it does now. In the `kEndReason` and `kDeathCase` cases the local `why` goes away, and the bool from `list_of` is returned after the value is applied. `field_problem` keeps its string API by passing a local `why` and returning it, which is empty on success, the same as before.

For in-effect flags, the current code builds a `kGroupOf` table for all fields and then runs a three-way ternary on every field each call. Instead I'll fill `in_effect` with true and precompute at compile time two short field lists: the `kDeath` group and the `kTypedRule` group. `F::kDeath` is excluded, because the old code treated it as `kInjury` so it is always read. Only those fields get overwritten, with `death` or `!region`. The constexpr helper returns a fixed array plus a count, because the group sizes aren't known as template arguments. This relies on each field having exactly one group, which holds since it was a single table lookup before.

Nothing outside the file should need to change, because `read_fields` and `field_problem` keep their signatures. Callers of the readers or of `read_one` elsewhere would need a look, but these are probably file-local.

Tests should pin down several things. Clean input yields no problems. Every kind of bad input yields the same message text as before: a bad date, an out-of-range year, a count over max, a non-是/否 value, an age outside 60/55/50, an unknown list item, base or region, and a money problem. Empty text leaves values untouched. `field_problem` returns "" for good text. `in_effect` is correct for every combination of 工亡 是/否 and region filled or empty, with the death field itself always in effect.